When no settings have been uploaded yet, the simulated device answers DOWNLOAD_SETTINGS with a "factory" configuration that holds only the account tag and is 0xFF filler with a CRC for the rest. A real device's factory configuration holds every setting at its default value. Clients that parse this block therefore see a nearly empty configuration, which is not what hardware would send. The simulator should serve a full default configuration, with the account from --account applied. If that configuration cannot be produced or stored, the command should answer ERROR instead of sending a bad file.

FactorySettings currently builds the block by hand. It encodes one uint tag for the account with GetUIntTag, places it at the start of a cBlockSize buffer filled with 0xFF, and writes a CRC-32 over the first 4092 bytes into the last four bytes. This matches the block format, but the content is almost nothing. Anything that decodes it, the CSP group for example, finds no defaults. MainCommand also ignores the result of SaveFileAtomic. A failed write would be followed by StartDownload on a file that is missing or stale.

The settings layer already knows the whole schema. I don't want to keep hand-encoding tags here, so I'll build the block through it. BuildDefaultSettings gives a TSettingsList with every default. I look up the account setting with GetSetting(0, 1, -1, -1, -1) and set it with SetIntValue. Then BuildSettingsBlock serialises the list, and probably produces the same 4096-byte layout with the trailing CRC. That means the CMLEncode include gives way to SettingsFile and SettingsXml. I'll also drop the local cBlockSize and use settingsBlockSize in ValidConfigurationBlock, so the upload check and the generated block agree on one size.

Edge cases: BuildDefaultSettings can fail, so FactorySettings returns an empty block in that case. MainCommand then answers "ERROR" and returns before StartDownload. It does the same when SaveFileAtomic fails. If the account setting is not found, the block still goes out with the defaults and no override. That is tolerable, but the test will catch it. I still need to check that BuildDefaultSettings loads its schema from a place the simulator can reach at run time.

The existing test compares the factory download against ConfigurationBlock(17), and that no longer holds. It should check that the file is 4096 bytes and that it starts with the account element for 17 followed by the start of the CSP group. Its last four bytes should equal the CRC-32 of the first 4092, stored in the same byte order that ValidConfigurationBlock reads. The rest of the test, uploading a user block and surviving a restart, stays the same.